Starting a burn-in run empties the log file. If a second run starts in the same folder while the first is still going, from the page or from the command line, it wipes the first run's entries. Both runs then write into the same file. A run should refuse to start while another one has the log, and it should say which program and process holds it. A run of up to a year must stay protected. A hold left by a program that has ended must not block anyone.

Today BurnInLogFile only stores its path and a mutex for its own writes, and knows nothing about who else is using it. Begin calls Empty, and the command line only asks before emptying a file that already has content. The page only waits for its own last clock cycle. Nothing prevents a second process, or a second page, from truncating the log of a run that is live. I want a per-run hold on a sibling ".lock" file using QLockFile, taken before Begin and released when the run ends. I set the stale time to 0 so that a lock stays valid for as long as its owner process is alive. That matters because runs can last a year, and on file systems where the lock file can't be locked itself, its age would otherwise count against it. Hold reports LockFailedError as "in use by" plus the program and pid from getLockInfo, and falls back to "another program" when that info can't be read. Permission and other errors only become a LogError, and the run still goes on, the same as when the log can't be written.

The callers have to change too. The page checks the hold before setting the job and shows a message if the log is in use. EndRun now stops and waits for the cycle in hand before it lets the log go, so no entry lands after the release. LogDisconnect becomes End(deviceGone), which logs the disconnect and then releases the hold. The command line takes the hold before asking whether to empty the file and fails with kDevice if the log is in use. Tests should check three things: a second BurnInLogFile on the same path gets a non-empty inUse naming the process; the second one succeeds after Release; and a hold that is already held returns empty again.